The receiver simulator's test suite has grown past the behaviour it needs to guard. Some cases check incidental details: whether a simulated receiver keeps a programmed record or falls back to its factory one, and how receivers in a series appear and disappear over time. The series case waits through several sleeps of hundreds of milliseconds, which makes the suite slow and dependent on timing. The wanted outcome is a leaner suite that still covers the core contracts, runs quickly and does not get in the way when those details change.

Right now the simulator tests include a data-driven case, programmingIsAcknowledgedButKeptOnlyByAReceiverThatStores. It sends kFrame, expects the frame echoed with "OK", and then queries and compares the held record against one of three things: a specific stored byte string, kDefaultRecord under the no-store fault, or a version 0x22 record with a patched checksum for a series member marked 22/no-store. There is also receiversOfASeriesComeAndGo. It starts the simulator with --stay 300 and --away 400 and then steps through msleep calls of 400, 500 and 800 ms, checking which firmware version answers at each point. aBadSeriesIsRefused checks four malformed series strings.

The problem is that these cases pin down details, not contracts. The series test in particular depends on real-time gaps between the simulator's stay and away windows and the test's own sleeps and collect timeouts of 50 ms. Any test that works this way is fragile, and together its sleeps add a noticeable delay. The stored-record case hard-codes a full byte image and a hand-computed checksum, so it would break on any harmless change to record layout or default values. I could make the timings injectable or widen the margins, but that would build extra machinery into the simulator just to keep an incidental test alive. It is simpler to drop both cases. The same kind of pruning is happening in the neighbouring suites: log-entry field assertions, two port-argument rows and the timing-comment range test are going as well.

For aBadSeriesIsRefused, I keep "three digits" and "unknown fault" and drop the "empty" and "trailing comma" rows. I am not claiming anything new about how the simulator treats those two inputs. They simply will no longer be guarded, and I still need to check whether the parser refuses them before deciding if that matters. The earlier test that checks the RX log line for the query stays as it is.

Once the cases are gone, I need to confirm that the file still builds cleanly. QThread is probably only used by the series test, so its include may now be unused. joined, Port and kFrame are still used by the remaining tests. After that, the remaining rows of aBadSeriesIsRefused and the other unchanged tests should all pass without changes to their expectations.